The settings folder lock in UpdateRun is a long-lived member that each exit path has to unlock by hand. A missed or new return path could leave the folder locked for other runs. The lock should be held only while saving or finishing snapshots, and always let go.

Right now UpdateRun keeps a FileLock member, folderLock_. SaveSettings locks it and calls Unlock on each of its four returns, and FinishSnapshots locks it and unlocks at the end. That is brittle: any early return added later, or an exception thrown while the lock is held, would leave the folder locked past the function. The lock also has no reason to live as long as the run. I'll make it a local FileLock in each of the two functions, so scope ends the hold on every way out. Then the header no longer needs FileLock.h, and the source file includes it instead. This probably relies on FileLock's destructor unlocking, which needs checking.

While I'm in FinishSnapshots, I'll move the code that builds a SensorSnapshot from proto_->sdi12 into a HeldSettings helper. I'll also turn the model-prefix comparison in RetireSnapshotsHeldBySensor into a static SameModel, since that check is easy to get wrong when inlined. A test should show the lock file is free after each failure return in SaveSettings, and after FinishSnapshots.